When the dump prints its header line, the file name goes out exactly as the user passed it. If that name contains a newline or an escape sequence, the raw bytes reach the terminal, where they can break the output or clear the screen. The name should be printed with control characters escaped, the same way every other message already writes them, and a test should cover this.

The header line of the dump has the form E32ImageFile 'name', and it probably puts the path in as raw bytes. Messages elsewhere already escape control characters, so this one line is the odd one out. The likely fix is to send the name through the same escaping routine the messages use, not to write a second one for the dump. That keeps a newline showing as \n and ESC showing as \e everywhere. The escaping routine still needs a look, to confirm which helper does it and that it gives exactly that notation.

The test makes a Dll fixture under a name that holds both a newline and an ESC[2J sequence. It then runs on that name and checks three things. The run exits with status 0. The output starts with the escaped header 'bad\nname\e[2J.dll' followed by a real newline. No raw 0x1b byte appears anywhere in the output. Windows refuses such file names, so the test skips on kWindows. That needs system_facts.h, which the test file must include.